The usage text no longer matches how Ondivo behaves now that it takes the configured card's I/O ports at start and then drops its capabilities. It never says what rights each kind of hardware needs. It also does not describe everything --print-title prints, and it leaves out the -h short form. Users should learn from --help how to set up access for port cards, serial radios and radio devices.

The usage text today lists the options and stops there. It says --print-title prints the panel's title and each dialog's, but the option also prints the folder of the help pages and tips. It shows --help with no mention of -h. Most importantly, it says nothing about permissions. Port cards now depend on a one-time "sudo setcap cap_sys_rawio+ep /usr/bin/ondivo": the program takes the configured card's ports while it still holds CAP_SYS_RAWIO and then gives up every capability. If a user finds this only in an error dialog, they learn it too late.

I will add a short closing paragraph with the exact setcap command, spelled the same way as the refusal dialogs so the two read alike. It will say that the ports are taken at start, that serial radios need the "dialout" group, and that radio devices need the "video" group or a session at the computer's own seat. That last wording matches the settings text. I will also correct the --print-title description and the -h entry. I should check that -h is actually accepted by the option parser so the text does not promise something that fails. A test on the usage text could confirm that the setcap line and the group names appear in it.